When no configuration is loaded, quorv_Identify must not depend on configuration it cannot read. It should treat slide mode as off, hand over to the press identification, and reject bad output arguments there without touching the sensor.

quorv_Identify chooses between quorv_SildeIdentify and quorv_NoneSlideIdentify based on slide_enroll_en from the configuration. It logs the choice, for example "slide_enroll_en = 0, do quorv_NoneSlideIdentify". After quorv_config_destroy there is no configuration left to read that flag from. The dispatch probably reads a stale or null configuration, so the path it takes, or whether it runs at all, is not well defined. I want a missing configuration to mean slide_enroll_en = 0. That gives the press path, which is the conservative default. I could make quorv_Identify fail early instead, but that would skip the press path's own input checks and its logging. Falling through keeps one validation point and one log trail.

The existing NullOutputsTouchNothing test already passes the same aliased arguments to quorv_SildeIdentify and expects -1. I'll extend that test. It destroys the config, clears HostLog, calls quorv_Identify(&x, &x), and expects -1. It should also pin down the dispatch log line and the line "quorv_NoneSlideIdentify...input error, ret = -1", and confirm that no slide-side error is logged. Finally, get_fp_image must still be 0, so no sensor frame is fetched.